Indexed colour operators (sc, scn, SC, SCN) fail the whole content stream when the index falls outside 0..hival or is written as a real such as 1.0. Real-world files do this. Such a colour should still paint, taking the nearest valid table entry, so the content goes on.

Today Pdf_Cs_setColourFromOperands, for an Indexed space, reads its single operand with Pdf_Obj_getInt. A real operand such as 1.0 therefore fails with the integer getter's error. An integer below 0 or above hival returns Res_pdfSyntax. The operator, and likely the page, is lost over a colour that readers commonly tolerate. I want to read the operand with Pdf_Obj_getNumber instead, so ints and reals both pass and a name still gives the number getter's own error. Then I clamp: a value at or above hival maps to hival, a value at or below 0 maps to 0, and anything between rounds half up by adding 0.5 and truncating.

One new edge case is a table with hival below 0. Clamping there would produce index hival or 0 for a table with no entries, so I reject it up front with Res_pdfSyntax. The header comment needs the new contract. The operand tests flip the old out-of-range and 1.0 cases to success and expect Res_pdfNotNumber for /N. A new test should check which entry each value reaches: -17, -0.4, 0.6, 1, 1.4, 1.5, 2, 2.7 and 17.